When the database holds something odd under a user's reports for an application, the "Your reports" card says "You haven't reported this app yet." An example is a list instead of an object keyed by report id, or a text, or entries none of which parse as a report. That claim may be false, because the user may well have reported. The card should show that the reports couldn't be loaded instead of claiming there are none. The problem should also leave a warning in the log that names the application but not the user.

Today userReports reads the node through readChildren, which probably keeps only object children and yields an empty object when the node is missing or of another shape. That matches the service's rule that data of an unexpected shape reads as missing. Here the rule does harm. An empty list goes up to the card as "none", and YourReportsSection then tells the user they haven't reported. The other reads can keep treating odd data as missing. This list is the one the user takes as the whole truth, so it must fail instead.

I'll read the raw value with m_client->value. A missing node or null still means no reports, so I return an empty list. Anything that isn't an object throws a DatabaseError with code "database.unexpectedValue". I also throw when the object has entries but none of them parses through parseUserReport. If at least one entry parses, I keep the valid ones and drop the rest silently, as before. The empty-object case stays an empty list. Throwing a DatabaseError should reach the caller the same way the client's own errors do. The card already handles a failed load, so no view change should be needed, but the test should confirm it. A small kindOf helper words the log message: "list", "text", "number", "true or false". The warning goes to the report log category, names only the slug and never the user, and is logged once, where the error is made. The class comment and the userReports comment in the header need updating to describe the exception.

The tests should cover each shape. A missing node and an empty node give an empty list with no warning. An array and a text each fail with the expected warning text. An object whose entries all fail to parse fails too. A mix of a bad entry and a good one lists only the good id, with no warning. A view-level test should wire a real ReportService over a fake client that returns a list. It should check that the card shows "Your reports couldn't be loaded." and not the "haven't reported" line.